The logic in FlowPage::flow that groups a page's widgets into rows can only be reached from inside that one function. It takes the form's designed geometry and groups widgets that sit beside one another, left to right and top to bottom. This grouping is useful on its own, but no other part of FlowPage can ask for it without copying the code. I want the row grouping available as a separate piece of FlowPage, documented in the header. flow should keep laying out pages exactly as it does today.

Right now, after handling grid layouts and the single-widget case, flow sorts its widgets by the designed rectangle's (top, left) pair. It then walks them in that order. A widget starts a new row when its top lies below the running bottom of the current row. Otherwise it joins that row, and the row's bottom becomes the larger of the two bottoms. So widgets whose designed rectangles overlap vertically, even only partly, end up in one row. The sort works in place on flow's own widgets list, so that list ends up reordered.

I will move that loop, unchanged, into a const member that takes the list by value and returns the rows. flow will call it and keep the rest of its work as it is. Passing by value matters here. flow goes on to scan widgets for the leftmost designed left edge, which does not depend on order. Still, keeping the caller's list untouched avoids surprising any later code that reads it. I will declare the function in the header next to flow, with a comment saying what it returns. A free function would need the designed map passed in, because the grouping reads it. A member keeps that access without passing the map in.

Edge cases carry over as they are. An empty list gives no rows. A widget missing from designed gets an empty QRect and sorts first. The strict greater-than comparison means a widget whose top equals the row's bottom still joins that row. A test should pin rows for stacked, side-by-side and partly overlapping widgets, and should confirm that page layouts come out the same as before.